The command-line header bundles unrelated pieces. The exit statuses and the `Streams` output channels belong to every zevo3 command. The table-file reading used by the device commands is also there. Anything that wants only the exit codes, or only the way a table file and its layout are read, has to pull in the whole command header with its link, simulator and clock declarations. These shared parts should be usable on their own, with the commands' behaviour and exit statuses unchanged.

Today the `cli` header declares everything at once. It has the three exit statuses (`kDone` 0, `kNoAnswer` 1, `kCannot` 2) and `Streams`, with its `out`/`err` callbacks and a `say` helper that prefixes "zevo3: ". It also has `TableInput`, `readTableInput` and `layoutReadable`, and next to them the terminal observer, the link holder with `SteadyTickClock` and `Link`, and `consoleMessages`. The status codes and `Streams` are the common vocabulary of every command. Reading a table file is a self-contained step. Keeping them here ties them to the link machinery.

I am moving the exit statuses and `Streams` into their own header, and the table-input struct and its two functions into another. This header then includes both, so existing users of `cli::kDone`, `cli::Streams` or `cli::readTableInput` still compile without edits. I am not splitting only the declarations while leaving the definitions where they are, because the reading code would still drag in this translation unit's dependencies. The definitions of `readTableInput` and `layoutReadable` probably need to move into a matching source file. The build list needs that file added. The new headers must keep the `cli` namespace and the same signatures. The table-input header needs `CodeTable`, `LayoutData`, `LayoutFileOpen`, `<optional>` and `<memory>` on its own. Whether `code_table.h` and `layout_data.h` are still needed here after the move needs a look.

Nothing observable should change. Existing tests for check/dump exit codes and for opening a table without its identification line should pass untouched. A small test that includes only the new headers would show they stand alone.